The pty front-end that connects a host's serial port to the virtual modules does all the pseudo-terminal handling itself. That covers creating the pty, the optional symlink, raw mode, keeping the slave side open, non-blocking reads and buffering of unwritten output. It mixes that serial-line plumbing with datagram framing and line timing. I want the pty part usable on its own so other simulated serial peers can reuse it. The front-end's public behaviour must stay the same: Open with an optional link path, Close, Path, LinkPath and ErrorText.

Today TPtyFrontEnd owns the master and slave descriptors, the path, link and error strings, two QSocketNotifiers, and an outgoing buffer. Its ReadMaster, WriteMaster and FlushWrites sit beside the datagram logic (frame_, lastByteMs_, GapMs, BaudRate) and Reply. None of that pty code is specific to datagrams, so it belongs in its own class. That class is a QObject that opens and closes the pty, exposes Path, LinkPath and ErrorText, takes bytes through Write, and emits BytesReceived with whatever the host wrote, in order.

The front-end then holds a TPtyPort by value. Its Open, Close, IsOpen, Path, LinkPath and ErrorText become one-line forwards. Open also clears frame_, so a half-read datagram from an earlier session does not leak into the new one. ReadMaster is replaced by a Received slot connected to BytesReceived, probably in the constructor. That slot feeds the existing gap and framing logic. Reply must call port_.Write, not write the descriptor itself. The constructor and the .cpp still need a look for every use of master_ and outgoing_. The build file also needs the new sources added. I considered passing a callback instead of using a signal, but a signal fits the Qt style already used here.

Edge cases carry over inside the port. Writes while closed are ignored. On EAGAIN the data stays buffered with the write notifier on, and once more than 4096 bytes are waiting the buffer is dropped, as on an unconnected line. Any other write error clears the buffer. Close removes the link. Tests should check that opening with a link creates the symlink and that closing removes it. They should also check that bytes written on the slave arrive as a BytesReceived emission, and that a complete datagram sent through the front-end still gets its reply after the move.